Today a JPEG's segments are walked in several places: once for the EXIF orientation, once in the picture reader for the frame header and its memory estimate, and probably once more for the size the header reader reports. Each walk has its own rules for fill bytes, stand-alone markers and where to stop, so they can disagree on the same file. The orientation, frame and size should all come from one walk, so they always agree.

Right now exifOrientation(QIODevice&) does its own walk from the start-of-image marker. It uses findJpegMarker, reads four bytes per segment, and gives up at a start-of-frame, SOS (0xDA) or EOI (0xD9) marker, or when a length is below 2. It hands the first "Exif\0\0" APP1 payload to orientationOf. The picture reader's readFrame also walks. It steps over markers without a length (0x01 and 0xD0 to 0xD8) and computes coefficient bytes from the sampling factors. So the two walks treat stand-alone markers differently, and an orientation can come from a walk that stopped somewhere the frame walk did not.

I am moving the walking into one header reader and leaving in this file only the segment rules plus the EXIF parsing. orientationOf leaves the anonymous namespace as exifOrientationOf(const QByteArray&), so the header walk can parse the APP1 payload it has already read. Both exifOrientation overloads go away, and the QFile and Files.h includes go with them. I could have kept the path overload as a thin wrapper, but then callers could still read orientation apart from the frame, which is exactly what I want to stop. The header now needs QByteArray rather than QString.

exifOrientationOf must still return 1 for a payload without the Exif prefix, a truncated TIFF header, or a tag value outside 1 to 8. The fuzzer should check that the walk's orientation stays in 1 to 8 and that any frame it finds is a real start-of-frame segment in the bytes, with non-negative sizes. It should also check that the walk's size frame matches what GetImageInfo reports.